Importing MoxB settings or MoxB unit-update files through the import worker does nothing today. Both branches stop with a "not imported" notice, even though MoxB archives and the other formats import normally. These files should be imported into the chosen target for the selected device, with console and dialog messages, progress reporting and cancellation working like the other imports. A failed import must be reported as a failure.

Right now, in ImportDataWorker::run, the Branch::MoxBSettings and Branch::MoxBUnitUpdate cases fall through to notImported("MoxB settings import"). A user picking either file type gets only a notice, and nothing reaches m_target. The work itself probably belongs in MoxBSettingsImport. Putting a full parser inside the worker would make the switch harder to follow. So I'm adding a small moxbSettings() method, declared in the header beside pqdifFile() and the others. It builds a MoxBSettingsImport and connects its consoleMessage and dialogMessage signals to Framework with Qt::DirectConnection, since the worker runs off the GUI thread and the framework side presumably handles its own marshalling. It then fills an Input with m_path, m_deviceId, m_target, the framework's cancelFlag and m_progress. Any result other than Result::Done calls markFailed(), the same way pqdifFile() does.

The import may need to open inner readers, and those readers need the same progress and main-window wiring that OpenFileWorker gives. I pass a wireReader lambda that captures the raw ProgressDialog pointer and the MainWindow taken from m_fw.mainWindow.data(). Capturing these ahead of time keeps the import class free of Framework. One thing to check is that data() may return null if the window is gone, so OpenFileWorker::wireReader probably has to cope with a null window. Tests should confirm that both branches now reach the import, that cancellation and failure results lead to markFailed, and that the messages reach the framework.